A school's settings are stored and looked up under the school code exactly as the caller passes it, unlike the rest of the program's register. Two spellings of the same school then end up with separate settings. Settings should be filed under the same school identity as everything else.

Right now `setting` and `setSetting` bind the `school` argument straight into the Settings query. ProgramStore already has a static `key` helper that turns a school code into the form used as its identity, and it probably normalizes it. Other parts of the store presumably use that helper, so settings are the odd one out. When callers pass a code in a slightly different form, the read misses the stored row and returns the fallback, or the write creates a duplicate row. The fix is to pass both the read and the write through the same helper. Normalizing in each caller instead would be fragile. Inside these methods a parameter is also named `key`, which hides the static function, so I have to call it as `ProgramStore::key` explicitly.

One open point is rows already saved under a raw code that differs from its normalized form. They would no longer be found, and I still need to check whether any such rows can exist. A test should write a setting with one spelling of a school code, then read it back with another spelling that normalizes to the same key, and get the stored value. It should also check that the upsert still replaces the value and does not add a second row.